Two entries whose sizes differ by exactly the allowed size limit should count as a match. The current test checks only a gap below the limit and one just past it, so an off-by-one at the limit itself could go unnoticed.

The AcceptPair limits test builds a PairLimits with a size difference allowance of 500. Judging by the field comment, the 500 is the size allowance. The test then checks a 450 KB gap, which must be accepted, and a 501 KB gap, which must be rejected. Nothing pins what happens at exactly 500. So the size comparison in AcceptPair could use either a strict or a non-strict bound and the test would still pass. The intended meaning is "may differ by up to 500", so a gap equal to the limit should be accepted.

I'll move the accepted case from 4450 to 4500 and give it a message saying it sits exactly at the limit. Together with the existing 4501 rejection, that brackets the boundary from both sides. I still need to check the size check in AcceptPair, and probably the time check too, to confirm the comparison is inclusive. If it is strict, it has to change along with the test. The missing-size case stays as it is.